Two runs against the same game folder can step on each other today, because nothing keeps a second run out while the first is working. We need an exclusive per-folder run lock on every file system, including the in-memory one used in tests. That file system must honour the same rules without writing anything.

The FileSystem interface is gaining a pure virtual LockFolder, so MemoryFileSystem will not compile until it overrides it. The contract says the lock is exclusive on the folder's run.lock file, is released when the returned object is destroyed, and makes any other LockFolder of that folder fail at once with kSharingViolation. The in-memory tree has no operating-system lock to take, and a lock file appearing in the tree would probably disturb listings and tests. So I keep the lock inside this object only, in a FolderLockTable member, the same way the overlay does it.

The folder must exist and be a directory; otherwise I return null with kNotFound and record kReasonNotFound. I key the table by the canonical path, so "GAME\" and "game" name one lock. The contract test should pin this down: one lock for every spelling of a folder, a separate lock per folder, and a lock that can be taken again once released.